The fake texture's LockRect log only records the name, level and flags, so tests can't tell a whole-level lock from a partial one. The log should also record the rectangle whenever one is passed, so tests can check that each glyph locks only its own box.

Right now lockRect on the test texture logs "LockRect" with name_, the level and hex(flags), then checks faults and forwards to levels_.lock. The rect argument goes to the lock but never into the log. The text texture is about to lock only each glyph's clipped box rather than the whole level. A test needs to check which area each lock covers, and whether a glyph clipped off the texture locks at all. It can only read the calls log, so the rectangle has to appear there.

When rect is non-null I'll format it as "(x1, y1)-(x2, y2), " and put it between the level and the flags. A null rect adds nothing, so whole-level lock lines keep their current text and existing expectations still hold. The flags stay last, which lets a test match the ending ", 0, (1, 1)-(7, 15), 0x0)" with find. The glyph test should clear the calls, run updateText, and expect exactly two LockRect entries carrying the two boxes.